When a spreadsheet redaction refuses to write a copy, for example because the copy would be inconsistent or a chosen value stays where it can't be changed, the user is told the file couldn't be read. They should instead hear that the copy couldn't be made, naming the file and the reason.

Today the workbook redaction throws AnalysisError::unreadable when a chosen value stays in a part or when the package fails validation. It does the same for failures while rewriting parts. That reads like an unreadable input file, which is misleading: the input was read fine, and it is the copy that is refused. I want these failures reported as a file error on the copy, carrying the document's path and the reason, in the form "Couldn't make the copy of \"<path>\": <reason>". Errors from rewriting parts get rethrown the same way, except tooLarge, which should keep its own meaning. Genuine mismatches with the analysis stay AnalysisError::unreadable.

FileError needs to accept an optional reason. The reason should be appended only when there is no errno. I also need to strip the case's stock message from a caught AnalysisError so the text doesn't say "Couldn't read" inside "Couldn't make". This workbook test refuses inconsistent workbooks, so it should now catch FileError and check the opening words. It should still confirm that no output file exists afterwards.